When the system has accepted the login registration but not yet approved it, the settings page should treat that as a login the user asked for. The switch should show as on, the status should read 等待系统批准, and turning the switch off should withdraw the registration and show 未开启. Otherwise users cannot cancel a pending registration from the switch. Separately, the CPU threshold field should show its accepted range, 10–1600, as placeholder text. That range should match the one the rules check enforces.

Today the model keeps the login state as a display string, m_loginStatus, alongside a separate bool, m_loginEnabled. The text comes from a local loginText switch in the settings code. Once the status is flattened to text, nothing downstream can ask whether the registration is pending. My guess is that the switch follows only the enabled case, so a pending registration probably shows as off. Keeping the LoginItemStatus itself as m_loginState, and deriving the text through title(), keeps the status and its text together. Code that needs the state can then read loginState() directly. I still need to check how refreshSystemStatus and the toggle path compute m_loginEnabled, so that requiresApproval counts as on.

The threshold placeholder belongs to the same clean-up. The rules sentence currently hard-codes "5–120", "10–1600" and "30–3600", and the calls to a local within() helper repeat those bounds. I'd rather have MonitorSettings own each limit, with an admits() check and a rangeText(). Then the validation, the error sentence and the field's placeholder cannot drift apart. The test checks that the placeholder reads "10–1600".

For the login case I'll add a fake LoginItem that reports requiresApproval while it is registered and notRegistered after unregisterItem. The test opens the notifications section and expects the switch on with the text 等待系统批准. It then presses Space on the switch and expects three things: the fake is unregistered, the switch is off, and the text reads 未开启. That pins down both the display of a pending registration and the way to turn it off.